The media code reports failures to callers as short fixed words such as UNSUPPORTED_FORMAT, NO_VIDEO_TRACK and DECODE_FAILED. Each source file spells these out as bare string literals and keeps its own private copy of a small helper that writes them into the error string. Tests compare against the same literals. A typo in any one place would pass compilation and quietly break whoever matches on the word. I want every error word defined once in a shared place, with the video probing and frame grabbing code and its tests using that one definition. Callers must still see exactly the same words.

Right now this file has its own anonymous-namespace setError, which assigns a const char* into the optional err string. describe, readVideoInfo and grabFrame call it with literals. describe uses NO_VIDEO_TRACK when av::firstStream finds no video stream. The null out pointer and open failures in readVideoInfo use UNSUPPORTED_FORMAT, and so do the open and decoder failures in grabFrame. grabFrame uses DECODE_FAILED when out is null or when decoding or conversion fails. The player, the swscale conversion code and the export planner each keep a near-identical helper and their own literals. The export code also has BAD_SIZE, NO_ENCODER, EMPTY_SELECTION and CONTAINER_MISMATCH. The real need is a single source of truth for these words.

I plan to put the constants and the setter into one shared header under a media::err namespace. Each file will pull the setter in with a using-declaration, so the call sites keep their shape and only the literal becomes a named constant. I am not making the words an enum. The public API hands the word back through a std::string out-parameter, and callers and tests already match on the text, so an enum would change the contract for no gain. Keeping the strings constant-valued also means the tests can compare against the same constants with EXPECT_EQ. clearError stays local in this file for now. It is harmless, although it could probably move to the shared header later.

The edge case that matters is that err can be nullptr. describe is called with an explicit nullptr for videoIndex, but err is passed through as received. The shared setter must keep the null check the old helpers had, or every caller that passes no err string would crash. The words themselves must stay byte-for-byte the same. Anything outside C++ that matches on them, such as a UI layer, probably still needs a look, but it should not notice a change if the values are unchanged.

Other files need the same change: the player, the swscale conversion code and the export planner. The export planner's fail helper should switch to the constants too. The tests for readVideoInfo, grabFrame and Player::open should compare against the constants rather than literals. They should keep checking that a missing file gives UNSUPPORTED_FORMAT, that a sound-only clip gives NO_VIDEO_TRACK, and that a failed call leaves the output untouched.